The Qt widget pieces (SheetGrid, SheetCellEdit, QtTextMeasurer, QtClipboard) live under grid/. That directory also holds the toolkit-free grid code such as GridText and the Clipboard interface, so the line between plain grid logic and the Qt-backed sheet is blurred. Move the widget pieces into their own directory and update every include that points at them. Tidy this window test's local naming while at it.

The window test includes "grid/SheetGrid.h" next to the app and tests headers. The Qt widget files are moving to a sheet directory: SheetGrid, SheetCellEdit, QtTextMeasurer and QtClipboard. GridText and the Clipboard interface stay under grid. So every file that pulls in SheetGrid has to switch to "sheet/SheetGrid.h". That covers the form source, the window-state test helper, the bench, the other app test and the moved files themselves. The build lists need the new paths too, and I still need to check them. In this test the new include sorts after "progpath/Progpath.h", so it moves down to keep the includes alphabetical.

While I'm in this file, I'm dropping the k prefix from the two warning-text constants, so they become ColumnWarning and RowWarning. That matches the plain naming of other constants, such as Silver in the painting code. Their strings stay exactly as they are, because the tests compare FUi->Messages against Numbered copies of them. No behaviour changes, so the existing column and row limit expectations stay as they are. They pin down that the rename broke nothing. A clean build is the real check that no stale "grid/" include of the moved headers is left.